The mask section of the inspector and the floating mask bar on the canvas each hard-code two add buttons, one linear and one radial. Each has its own signal and its own test accessor. Both also take the whole edit recipe, though they only read and write masks. Adding a third mask kind means editing both widgets, their signals, and the window wiring by hand, and the two can drift apart. The wanted outcome is a mask view and bar that offer one add button per mask kind, report which kind was asked for, and work on the mask group alone.

Today MaskControlView builds addLinear_ and addRadial_ by hand. Each has its object name and a symbol, "line.diagonal" or "circle.dashed", and each is connected to addLinearRequested or addRadialRequested. The row code picks the kind symbol with a linear-or-else-radial ternary. MaskControlBar repeats the same two chips with "maskBar" names. Both hold a Binding<EditParameters> even though every write goes through recipe.masks. The invert handler copies the whole recipe, edits recipe.masks, and sets the whole recipe back. The cause of the problem is that the kinds are spelled out twice, and assumed in the row code, instead of coming from one description of the kinds.

I'll move the chip creation into a shared helper in views/masks/MaskWidgets.h. maskAddButtons takes a name prefix, a chip style, a parent and a callback with the kind. It returns a vector of MaskAddButton, and addButtonOf finds the button for a kind. Both widgets then hold std::vector<MaskAddButton> add_ and expose addButton(MaskKind) for tests. They emit a single addRequested(MaskKind) signal. Each widget keeps its own style and layout: the inspector uses a bordered chip at size 10 that stretches, and the bar uses borderedChip(11, Medium). The row symbol comes from maskKindInfo(kind).symbol. I could add a third hard-coded chip pair instead, but that keeps the duplication. A parameterised signal lets the window forward the kind to one add operation.

Narrowing the binding to Binding<MaskGroupParameters> means the invert handler edits the mask group directly and sets only masks_. It still returns early when editMask finds no mask with the selected id, so there is still no write and no changed(). The valueOf(MaskField) helper goes. The sliders are built from maskSliderRows(kind), and I need to check how each slider now binds to its field. The window has to supply a masks binding projected from the recipe, and it has to connect addRequested to the view model. Tests that call addLinearButton or addRadialButton, or rely on the old object names, need updating. The names the helper gives the chips still need a look.

Tests should pin down four things. First, each widget has exactly one add button per kind, and addButton returns a chip for every kind. Second, clicking the button for a kind emits addRequested with that kind exactly once. Third, toggling invert on a selected mask writes only the mask group and emits changed() once. Fourth, toggling invert when the selected id names no mask writes nothing. The compact bar's symbol-only add buttons, with their texts kept as tooltips, should still work with the generated chips.